The XPButton code is full of bare magic numbers. OptionToggle takes an int where 1, -1, 0 and 2 mean register, unregister, clear others and query. The ambient BackColor check tests buttonShape() > 3 and buttonStyle() == 5. Callers cannot tell what they ask for, and a wrong number compiles silently. The option-group calls and shape/style checks should say what they mean, with behaviour unchanged.

Today OptionToggle(int) switches on the literal values 1, -1 and 2 and sends everything else to a default branch. That default is how 0, "clear others", is handled, though nothing in the signature says so. Callers in setMode, setValue, changeEvent, ReadProperties and focusGained pass bare numbers. I want a small enum in the class (register, unregister, clear others, query) that keeps the same integer values, and OptionToggle should take that enum. Then every call site names its intent, and an arbitrary int no longer converts implicitly at the call. Within the switch I name the clear-others case explicitly instead of leaving it as the default. The early loop that switches other members off also compares against the register constant. Since the values are unchanged, behaviour stays identical, including the query returning true only when some member is on.

In AmbientChanged I replace buttonShape() > 3 with the existing isElliptic() helper, and buttonStyle() == 5 with the hover-frame style constant. This only holds if isElliptic() still means shapes 4 and up and that constant is 5, so I should check their definitions. The EnabledChange check for style 3 gets the same treatment with the flat-framed style constant. A test should confirm that option groups still allow only one member on, that focusGained selects the first option of an empty group, and that a BackColor change repaints elliptic and hover-frame buttons.